UTF-8 walking helpers such as counting, stepping forward and stepping back over code points live in a private header inside the tokenizer. Other code cannot reuse them, and some of it copies them. The tokenizer should use one public, shared set of UTF-8 and whitespace helpers, with the same behaviour as today.

This model file uses the tokenizer's private `unicode.hpp` for two things. The first is `unicode::count` on a piece, which is compared against `max_chars_` before the greedy longest-match loop. The second is `unicode::previous`, which backs `end` up by one code point each time `candidate` misses in `vocab_`. A public `tarnwick/utf8.hpp` now provides `count_code_points` and `previous_code_point`. The decoder and the added-vocabulary splitter are moving to it as well. In this file I switch the include and the two calls. The semantics must stay identical: `previous_code_point` must move `end` by reference to a lead byte and never below `start`, and the count must treat malformed bytes the same way it does now.

The added-vocabulary file still includes `unicode.hpp` for `is_word`, so that header stays for now. Tests should pin down that an over-long piece yields the unknown token. They should also show that a multibyte word with no matching prefix falls back to unknown without splitting in the middle of a character, and that a multibyte subword still matches.